Every time a caller takes a pre-generated key pair from KeySupply, all generator threads wake up, including the urgent ones that only matter while a caller is blocked waiting. Most of these wake-ups re-check the condition and go back to sleep. Taking a ready pair should wake only the single background generator needed to replace it. Urgent generators should wake only when a caller is actually waiting, or at shutdown.

Today one condition variable, work, serves both the background generators and the urgent ones. The generatorLoop wait uses needMoreLocked(urgent) as its predicate. When Take() pops a ready pair, it calls work.notify_all(), so every generator thread wakes and takes mu in turn. The urgent threads then find nothing to do and sleep again. Only one background generator is needed to refill the one slot just taken. I will split the signal: work stays for the background threads, and a new urgentWork is added for the urgent threads. In generatorLoop, each thread waits on whichever one matches its urgent flag. The quick path in Take() can then use work.notify_one(). A single notify on a shared variable would not be enough, because it could wake an urgent thread that then ignores the work.

Every place that might be relevant to urgent threads has to signal urgentWork as well. That means the destructor, where stop must reach every thread or the joins would hang, and the waiter path in Take(). The waiter path keeps notify_all on work, since paused is cleared there too. I still need to check whether other places that change needMoreLocked inputs only notify work, for example after a pair is produced or when paused changes. A test should pin down three things: destruction with idle urgent threads still joins, a blocked Take() is served by an urgent generator, and draining the ready pool refills it.